On Windows, reminders scheduled in the app never fire on their own during a normal session. The periodic reminder check should start automatically once the data module is up at startup, so users get their reminders without any extra action.

Right now StartUp::createDataModule builds the data module, wires the address book events, sets the field-definition hook and registers the CreateAddrBookFromUAddrFld command. Then it fills in the language setting from the session if it is empty. Nothing in that sequence starts the reminder ticker, so the reminder code in scheduler/windows is probably never armed. I'm calling installReminders from ReminderTick.h right after the address-book command registration. At that point m_dm exists and the storage hooks are in place, which the reminder check probably needs to read the stored reminders. The language default is only a setting write, so putting the call before it seems harmless, but I still need to check whether reminder text depends on the language setting being present.

The header lives under a windows-specific directory, so I have to confirm how other platforms build. Either installReminders is stubbed elsewhere, or the include and call need a platform guard. I also need to make sure installReminders is idempotent in case createDataModule runs more than once. A test should check two things: after createDataModule the reminder tick is active, and a reminder that is already due fires once.